The main window has a fixed size, so long file names are cut off and the list cannot show more rows. It should grow and maximise, with the list taking the space, the fields widening and the right and bottom controls moving along.

Several smaller faults need fixing too. Web links and files that no longer exist get the accept cursor when dragged in. The folder picker leaves a Qt settings file behind. A new folder opens at the old scroll position. An empty folder keeps the old count on show. Enter on Exit still renames. The status pictures are blurry on high-DPI screens.

The dialog calls setFixedSize with the template's 320 by 210 dialog units and uses Qt::Dialog with MSWindowsFixedSizeDialogHint. Place sets each control's geometry once, from its template rectangle. To let the window resize, every control needs a rule for how it follows the window's edges. I'll give each TemplateRect a Qt::Edges value and let a small CTemplateLayout keep each control's distance to those edges. The list is anchored on all four sides. The folder and format fields and the status line widen. Browse, Build Format, the Rename label and the count move right. The bottom row moves down, and the progress bar widens between the two buttons. The template size becomes the starting and minimum size via the layout's sizeHint. The flags switch to Qt::Window with a maximise button, and nothing about the size is saved between runs. I prefer this to rebuilding the window with nested box layouts, because the dialog-unit positions already encode the design and the tests compare against them.

Enter: today Browse, Build Format and Exit have autoDefault turned off, so Enter always reaches the default Rename button, even when Exit has the focus. That makes Enter on Exit rename files. I'll leave the buttons auto-default and keep Rename as the default. Then Enter presses whichever push button has the focus, and from a line edit it still renames.

ScanFolder returns early when nothing matched, before the status text and rename count are updated, so the previous folder's count stays visible. I'll fall through in that case. The count is always set, and the progress bar and column sizing run only when something was listed. The view also keeps its old scroll offsets, so I'll scroll to the top and reset the horizontal bar when a new scan begins. After a rename, OnOK sizes only column 1, and skips it for ErrorRename, NoItems and Busy. A run that stopped partway has still changed names, so I'll size both columns through a new SizeColumns for every outcome except NoItems.

dragEnterEvent accepts any mime data that has URLs, while dropEvent ignores anything that is not a local file. I'll move the percent-decoding into one helper, DroppedPath. It keeps the raw bytes so that a name which is not UTF-8 survives, and it also requires the path to be non-empty and to pass stat. Both handlers use it, so the cursor matches what a drop actually does.

QFileDialog stores its history in QtProject.conf, but the program should keep only its one setting. For the duration of BrowseForFolder, I'll point QSettings' user-scope path for both the native and INI formats at a QTemporaryDir. Afterwards I'll point it back at GenericConfigLocation, and the folder is then deleted. If the temporary folder cannot be created, nothing is redirected. I still need to check that the program's own setting is not read or written while the picker is open, because it would land in the scratch folder.

The status pictures are drawn once, at whatever ratio was in effect when the dialog was built. DrawStatusPictures will redraw them when devicePixelRatioF differs from the ratio they were last drawn for. It runs on first show and on the window's screenChanged signal, connected with UniqueConnection because showEvent can fire more than once. MakeStatusPictures will need to take the ratio. Tests should check:
- each control's per-pixel change in position and size as the window grows, and that the window can be maximised;
- a folder with no photos shows a zero count;
- a new scan starts at the top;
- renamed names fit their column after a stopped run;
- Enter on each focused button does what that button does;
- running the real folder dialog leaves no file behind;
- the picture ratio matches the screen scale.